The user word files and the settings file each carry their own copy of a "read the whole file" routine, and the A-Z case-blind string comparison is copied in more than one place too. The copies differ in small ways, such as buffer size and how a missing file is told apart from one that cannot be read, so a fix to one can easily miss the others. I want one shared whole-file reader and one shared case-blind comparison, used everywhere. User word loading must behave exactly as it does now.

Today the user word code has a private `ReadWholeFile`. It opens the file with `fopen` and reads it in 64 KiB chunks. If the file is missing, if `ferror` reports a read error, or if the string throws `bad_alloc` or `length_error`, it returns an empty string. The settings code has a near twin, `ReadFile`, that uses 16 KiB chunks and returns a three-way state, so that it can tell a missing file apart from a failed read. The user word code also keeps its own `EqualFoldedAZ`, identical to the one in the INI code. I want the reading in one place and the folded comparison declared in the charset header.

The user word code is the simplest caller. It does not care why a read failed: missing, unreadable and too large all mean an empty text. So I wrap the shared reader in a small `ReadUserWordFile(kind, dir)`. It builds the path from `UserWordFileName(kind)`, ignores the outcome, and returns the text. Both `LoadUserWordList` and `LoadUserWordText` call it. I keep the wrapper rather than checking the outcome at each call site, because both callers want the same rule.

The thing to verify is that the shared reader leaves the output string empty on every failure, including a failure partway through the read. The old code returned an empty string when `ferror` was set after some chunks had already been appended. If the shared reader only reports Failed and keeps the partial text, user words would silently load half a file. I need to check that it clears the string on failure, or clear it in the wrapper. The rest stays as it is: `LoadUserWordList` still catches `bad_alloc` when the line table does not fit, and `LoadUserWordText` still cuts the text at the first NUL. With the local `EqualFoldedAZ` gone, name lookups fall back to the charset one, which `data/charset.h` now declares. The `<cstdio>`, `<memory>` and `<stdexcept>` includes are no longer needed here.

Tests should cover these cases. A missing file gives an empty list and an empty text. A path that exists but cannot be read as a file, such as a directory, also gives an empty list and text. A file larger than one read chunk is read in full. Text after a NUL is dropped. Name matching folds only A-Z, so an accented capital does not match its lowercase form.